When the Postgres store is unreachable, reports go to the outage spool. A request to delete a battery has nowhere to wait and is lost. Deletes made during an outage should wait in the spool, in order with the reports around them, and be applied once the store is back. A battery deleted and then reported again should come back.

The spool's Entry holds only an id, a BatteryRecord and a sender. Its interface has append for reports, plus oldest and removeUpTo for draining. A delete has no place in that queue. The spool table is ordered by its autoincrement id, so the simplest way to keep a delete behind the reports before it is to put it in that same table as a row. I add a deletedAt field to Entry, with 0 meaning an ordinary report. I also add appendDelete(serial, time, errorText). Keeping deletes in a separate table would lose their ordering against reports, and then a battery that is deleted and reported again could be dropped wrongly.

In the implementation, the row stores a record with only the serial filled in. Existing spool files need the new column added when they are opened. appendDelete has to respect the same limit and the same not-open error that append has. drainSpool in the Postgres store has to treat a delete entry as its own transaction, probably through a markDeleted that drops points up to the delete's time. A test should spool report, delete, report for one serial, then drain, and check the battery is back with only the later report.